When the dry-run tool is given `--record` with a location it cannot write to, the user should be told plainly that the run record was not written. The failure must not change the run's exit status, because the record is a side product and not the run's result.

The dry-run tool takes `--record` with a path and writes a run record there alongside the log and transcript. I still need to check how a failed write is handled today. It might be silent, or it might abort or change the exit status. Either way a user who asks for a record either loses it without knowing or gets a run that looks failed even though the device work went fine. What I want is a single stderr line that starts with "quendrix-dryrun: run record not written: cannot make ", followed by whatever could not be made. After that message the run ends the same way it would have with no record requested.

I'll report the failure at the point where the record's directory or file is created and then carry on. I won't let it flow into the status. The test reuses the max-position input and gives `/proc/none` as the record path, which cannot be created. It checks that the status equals that of the normal run and that stderr starts with the exact prefix.